Importing an image currently shows its own error boxes and only reports success or failure to the caller. A caller that wants to decide how or when to present a failure, or to collect PNG warnings and show them later, cannot do that. Image import should hand back why it failed, and any PNG warnings, to the caller instead of showing anything itself. Every failure needs a reason, including ones that are refused silently today. That makes import usable outside a message box context and easier to test.

Today ImportImage takes a MessageSink and shows every failure that has text through it as an error box, using a local show_error lambda, then returns a bool. PNG warnings also go through the sink, because DecodePng receives &messages and its warning callback calls Show. Progress is reported through a ProgressSink pointer. A status with empty text shows nothing, so a PNG whose channel count after the transformations is neither 1 nor 3 is refused without any message.

I'll make ImportImage return the Status itself. Extension and open failures become Status::Message(kMsgImageTypeUnknown, {extension}) and Status::Message(kMsgImageOpenFailed, {path}), since Status::Message now takes the formatting arguments and the message table carries the icon. Warnings go into an optional std::vector<Status>*, matching what DecodePng now takes. Progress becomes a ProgressCallback that is called directly when it is set. I could keep the sink and add an out-parameter for the status, but then the function would still show boxes itself, and caller-side presentation is the whole point. If a decoder fails with empty text, I fall back to the open-failed message for the path, so a failure is never silent. The PNG decoder now reports the channel count through kMsgImageChannels. image.failed is still set first and cleared only on success, and BuildTexture still runs either way.

Every caller of ImportImage has to change: it now shows the returned status as an error and each warning as a warning box. The header comment changes to match. Tests should cover a bad extension, an unreadable path, a PNG with a bad channel count, that warnings are collected and not shown, that progress reaches 100, and that a failed import is still marked failed.